Building an MDX tag can produce a broken B-tree when the number of keys lands at or near a point where a node level fills up. Then the index check reports faults, or walking the tag does not return every record. Every build size, from empty through several full levels of nodes, should give a sound tree that holds every key.

TreeWriter::Finish writes the last leaf and then, for each upper level, writes whatever keys it holds with the node just written as its right pointer. It skips empty levels with continue. The node just written never enters its parent through the normal item path, so it does not take part in the full-level handling. When a parent is already full, or a level sits empty between used ones, the top of the tree is probably wrong. The new test's counts sit on those edges.

My fix keeps the highest key of the leaf. At each used level I add the child through AddItem, which writes out a full level first and sends its item up. Then I pop the level's last item and use its pointer as the right pointer before writing the level. That item's key becomes the highest key for the next level up. An empty level now means the top has been reached, so the loop breaks instead of skipping. An empty table still writes a single empty leaf.

The test uses 100-byte character keys, which fit 9 to a node. It builds tables with counts from 0 to 920 around each boundary. For each count it runs MakeIndex, expects CheckIndex to find nothing, and expects the walk to return exactly that many keys.